The host combo box tests prepare the entry text through the box's own SetText helper. I want that text set through Qt's standard edit-text setter instead, so the tests depend only on the behaviour they check, like completion, Enter, paste and the plus/minus buttons, and not on a convenience wrapper. Every test that only needs to seed the entry, whether in the window tests or the HostBox tests, should keep passing with the same expectations about Items, Text, ItemIndex and selection.

Right now the window tests and the HostBox fixture seed the editable field with cbHost->SetText or box.SetText before they press the plus or minus button, type keys, press Return or paste. Those calls only arrange the starting state. The test then reads the result through Text(), Items(), ItemIndex() and lineEdit()->selectedText(). I probably want to drop or rework SetText on HostComboBox. Before I do, I need to look for any production callers, because those would need the same treatment and are not covered by this test work.

The plain QComboBox::setEditText fits because it writes the line edit text and nothing else. It does not touch currentIndex and does not go through any custom logic in the wrapper. That matters most in MinusWithAnUnlistedTextChangesNothing. There the test picks index 1 and then sets "c", and afterwards it expects the items unchanged and Text() still "c". If the seeding call changed the selection, that test would be checking something else. EnterAddsNothingAndSelectsNothing likewise expects ItemIndex() to stay -1 after seeding "BETA" and "new.host". AddAndDeleteKeepTheEntryText seeds "typed" into an empty box and expects no selection after AddItem. All of these want a raw text write, which setEditText gives as long as the box is editable. The tests already use lineEdit(), so it is.

The main edge case is completion. CompletionThenPlusAddsTheCompletedText and TypingCompletesFromTheListIgnoringCase clear the entry with an empty QString and then type. The seeding step must not start completion itself. Only the later keyClicks should complete. I expect the completion to hang off user edits and not off programmatic text changes, but I should confirm how HostComboBox wires that up. If it listens to programmatic changes, setEditText would fire it and the expected selected text would shift. Seeding the empty string also has to leave no stale selection behind, since the completion case resets with SetItemIndex(-1) first.

So the test side is a mechanical swap at every seeding site in both test files, with every expectation left as it is. The tests are the check. If they pass unchanged, setEditText matches the old seeding behaviour for selection, completion and entry text. Text() stays the read side throughout. I do not need a separate test for the wrapper. If SetText survives with a different meaning, it would deserve its own test, which I would write then.